Converting driver values for each cell of large statements copies every QVariant more often than it needs to. The conversion should let a caller hand over a value it no longer needs, so that reading many rows avoids copies. Results must stay the same.

Today driverValue takes a const QVariant& and dateValue does too. Every branch that keeps the value as it is returns v, and that return copies it. The text branch's conditional expression joins a QVariant and a QString, so it probably makes a temporary in both arms. When a caller already holds a temporary, for example a cell read out of a bridge table, the reference parameter makes it pay for a copy it could have given up. Taking the QVariant by value lets a caller move in, and the function can then return its own parameter, which C++ moves rather than copies.

I pass v on with std::move into dateValue, which also takes it by value. I split the ternary into two returns so the QString case returns v directly. The declaration in the header has to change to match, and callers should be checked to see where std::move helps. A test should confirm the outputs do not change for null, dates, date-times, ints, doubles and text.